The toolkit's folder browser is the only thing over the screen that can take all of the window's keys, and it needs a reference to the main dialog to do so. A toolkit message box also has to hold every key, Return and Escape included, while it is open. Any such overlay should be able to take the keys without holding the dialog.

Today CGameDiscDlg holds the active grab in a private m_pKeyGrab, set through its member SetKeyGrab. OnKeyDown, OnSearchCommand and OnCancel forward the key to that grab when one is set, as Return for search and Escape for cancel. Otherwise they fall back to the screen, to SearchFromFirstGame, or to ending the dialog. Because the grab lives on the dialog, the folder browser has to take a CGameDiscDlg& and keep an installer object around it. A message box would need the same plumbing. I am moving the grab into a file-level pointer behind free functions SetKeyGrab and KeyGrab, declared next to CKeyGrab. Any overlay can then take the keys with no dialog in hand, and the browser's signature can drop the dialog parameter.

Only one main window exists, so a single pointer is enough. Nesting, such as a message box opened over the browser, is left to the caller, which saves and restores the previous grab. The three dialog handlers keep the same routing and only read KeyGrab() instead of the member. The existing screen test should set the grab through the free function. It should still check that Escape, Return and 'q' reach the grab and that nothing else reacts. It should also clear the grab afterwards so later tests do not inherit it.